The send sequence lets a row's wait column hold "CR", which holds the run after that row until a carriage return (0x0D) arrives, and only then applies the row's delay. This carriage-return wait is meant to go away. Rows should no longer be able to hold the run for a carriage return, and the test suite should stop describing that behaviour. Keeping tests for a removed option would either break the build or pin down behaviour the sequence is no longer meant to have.

Two tests in the sequence engine suite depend on the carriage-return wait. WaitForCarriageReturnThenDelay puts "CR" into SendTable::kWaitColumn and sends 'A'. It then expects the timer to be disarmed, the row image to be kRowImageWaiting and run.waitKind to equal WaitKind::Cr. A received 0x0A must not release the wait, and a 0x0D must set the timer period to 0. The receive step then marks the row kRowImageSent and arms the 250 delay before 'B' goes out. StopAndResetCancelAPendingWait checks that OnStop and OnReset each drop a pending CR wait, so that a late 0x0D does not arm the timer; after stop it does not set run.rxDone, and after reset run.currentRow stays at 0.

Once the CR wait is gone, both tests describe behaviour that no longer exists. They probably would not compile either if WaitKind::Cr is taken out of the enum. So I delete them rather than rewrite them. The neighbouring tests stay as they are: the one on the receive step reading the row's cells before writing its status, UntickingDuringThePauseEndsTheTicksButNotTheRun, and NegativeDelayPausesNotAtAll.

Elsewhere the engine's parsing of the wait column, the WaitKind enum and any help text or column choices that offer "CR" need to change. I still have to check what happens to saved tables that already hold "CR" in the wait column, most likely that it is ignored or treated like any unknown entry. One coverage gap needs a look. If other wait kinds remain, the guarantee that stop and reset cancel a pending wait should still be tested with one of them, because deleting StopAndResetCancelAPendingWait removes that check.